Starting a program on a device only ever reports "no process" or false. A caller cannot tell a bad program name from a missing file, a path that leads outside the device, a file that may not be run, a command line holding a NUL, or a failed system start, so nothing useful can be shown or logged. Starts also fall back on an implicit global "current device". Starts, shellOpen and program opening should report why they failed, always act on a device the caller names, and record each start in that device's own log.

Today ProgramFile::open returns an optional and gives nullopt in three places: when programPath rejects the name, when toHostPath finds the path leads outside the device, and when openDeviceFile fails. launchProcess also returns nullopt for a NUL in the command line, for a SpawnSetup that is not ok, and for a non-zero posix_spawn result. Every one of these causes is lost at the boundary. The same function opens the log through appendLog(root, ...) on the DeviceRoot. The overloads of startProcess and shellOpen that take no device reach for currentDevice() and fail silently when none is set.

I want each exit point to carry its cause, using the project's existing Result and Status types with an Errc. A rejected name is Invalid. A path outside the device is Refused. An open failure goes through deviceFileError with errno, read right after openDeviceFile so nothing clobbers it; that should give NotFound for a missing file and Refused for something that is not a regular file, as the header promises, though the helper's mapping still needs a look. posix_spawn returns its error instead of setting errno, so I capture the return value. EACCES and ENOEXEC become Refused ("is not executable"), and anything else becomes Error::io with that code. A NUL in the command line is Refused, and a SpawnSetup failure is Io. Callers that only tested truthiness keep working, since a Result still tests false on failure.

The log write moves out of the raw start. I split it in two. spawnProcess keeps the DeviceRoot signature and stays the one friend of ProgramFile and Process, because only it touches their private parts. A new internal launchProcess takes a Device, calls spawnProcess, and on success appends the "program" entry with path and arguments through the device's database and clock. Putting the logging inside spawnProcess would tie the bare start to a whole Device for no reason. Going through Device also means the log uses the device's local time and its already-open database instead of opening one per start. As before, a log that cannot be written never turns a started process into a failure. If device.db() yields nothing, the entry is just skipped. A failed start writes no entry, and that also held before, since the old code logged only after posix_spawn succeeded.

I drop the currentDevice() overloads of startProcess and shellOpen rather than convert them. An implicit device cannot hand back a useful error when none is set, and it hides which device's log gets the entry. The remaining startProcess overloads and shellOpen take Device&. shellOpen returns Status and passes the start's error through; it detaches on success as before.

Beyond this file, the header needs the new signatures, the friend declarations renamed to spawnProcess, and the result and device includes. Every caller of the device-less overloads has to pass a Device explicitly. Library::load moves the same way, away from currentDevice and onto Result, with dlerror text as a Damaged cause. The notification code moves onto Device as well, so that should line up.

Tests should pin each cause. A name programPath rejects gives Invalid, a missing program NotFound, and a path escaping the device Refused. A non-executable regular file is Refused by the start, and a command line with an embedded NUL is Refused before anything spawns. A successful start leaves one "program" entry with the path and arguments in the named device's log and none in another device's. A device whose database cannot be opened still starts the program. shellOpen hands back the same error as startProcess for a missing file.